A running store cannot be paused and resumed from another thread; it can only be cut off by the epoch deadline. A host wants to pause execution without burning CPU, and resume it later. During the pause, a deadline raised by another thread must still end the run. Sleeps inside guest calls must keep working correctly while the store is paused.

The epoch word is going to carry a paused flag in its top bit, StoreImpl::kPausedBit. With the flag set, a hot loop's single compare sees the counter at or past any deadline and takes the slow path, which waits. Deadlines stay below that bit. In sleep_until, the deadline test loads store.epoch and compares it directly with store.epoch_deadline. Once the bit can be set, a paused store would look past its deadline, so a sleeping caller would return early. That is wrong: a pause should not shorten a sleep.

My fix is to mask the bit off before comparing. Then only a real deadline ends the sleep, and the run stops at its next check after the sleep. I could have made the sleep itself wait on the pause instead, but that would spread pause handling into a second place. The masked compare keeps sleep_until unchanged otherwise; it still wakes in kSlice steps and still returns when the deadline is actually reached. Other code that reads the raw word probably needs the same masking and still needs a check. A test should pause during a sleep and confirm that the sleep runs to completion rather than returning immediately.